When a figure or connector property sheet is open and the user opens a picker's "..." style-choice dialog, that dialog still lets them go on to the style sheets. A styles sheet opened over a property sheet can delete or renumber the very styles the property sheet is showing. The choice dialog should offer no way on to the style sheets while either kind of property sheet is open.

ChooseStyleForPicker takes a StyleChoiceRequest from its caller and hands it to the runDialog seam. RunChooseStyleDlg then sets up CChooseStyleDlg with the document and the remembered choice, but it always leaves Edit available. The figure sheet already tracks when it is open with a private g_sheetOpen flag behind IsFigSheetOpen(). The connector sheet tracks nothing. I want one shared int, g_bPropSheetOpen, declared in the style-choice header. It is set in OnInitDialog and cleared in the destructor of both CFTabSheet and CCTabSheet. CCTabSheet needs its own OnInitDialog for this, and CCPTabSheet should call that instead of going straight to CPropertySheet::OnInitDialog. IsFigSheetOpen then reads the shared flag, so there is a single source of truth. Going through the seam keeps the dialog itself unaware of sheets.

The request gets an editEnabled field, computed inside ChooseStyleForPicker rather than trusted from the caller. RunChooseStyleDlg copies it into m_bEditEnabled. Because the flag is a plain 0/1, nesting two sheets would clear it early, but property sheets are modal, so that probably does not happen. A test should open a connector sheet, open the picker's dialog, and check that Edit is disabled. It should also check that Edit is enabled again once the sheet closes.